The labelled evaluation gives a title credit for being at its level even when it sits at the same heading level as the top sections, although a higher level was free for it. A title should count as at its level only at its own level (offset applied) or above. Otherwise the score overstates how well the outline is built.

In ScoreLabelled, a title label counts as at its level when titleAlone holds or when foundLevel[i] <= std::max(1, 2 + score.levelOffset). That bound is tied to the top sections' level, not to the title's own. So with offset 0, a title found at Heading 2 next to sections at Heading 2 still counts, even though Heading 1 was free for it. The clamp at 1 exists only because nothing lies above Heading 1. I'll compare against expected, which is label.level plus the offset, and keep the std::max(1, …) clamp. A title the offset would push above Heading 1 can then still sit at Heading 1 beside the sections, while at Heading 2 or deeper next to them it fails. titleAlone and the exact-match rule for non-title labels stay as they are. The comment needs rewriting to match.

The test takes the converted output, drops the contents entry, and puts the sections at Heading 2, with one at 3. It then checks the title at Heading 1 and at Heading 2. The offset should stay 0 and found should stay 5. atLevel should be 5 when the title is at 1 and 4 when it is at 2.